Scene configurations for very large models pick their regular-grid build factor from the triangle count alone. Every model above 50,000 triangles gets the same factor. For a model of millions of triangles, the resulting grid asks for a huge number of cells. It builds slowly, takes a lot of memory and can trigger the grid's memory warning.

The generated configuration should choose a factor that keeps the model's grid within a fixed cell budget. Small and medium models should keep the factors they get today. Large scenes should also load without needless copying of the model.

Right now `ModelSceneConfiguration` passes `measure.triangles` to `GridFactorFor`. That function returns one of a few fixed tiers, ending at 0.75 for anything above 50,000 triangles. Triangle count alone cannot say how many cells the grid will make. As I understand the grid build, the cell edge is the average length of each face's first edge (corners a and b) divided by the factor. The cells per axis are then `trunc(2 + extent / edge)`, and the cell count is the product over the three axes. A dense model with short edges and a wide extent multiplies that out into far too many cells, whatever tier it landed in.

Adding more triangle-count tiers is tempting, but it would still ignore extent and edge length, so a long thin model and a compact one would be treated alike. Instead I will measure what the estimate needs. `MeasureModel` will accumulate `firstEdges`, the sum of first-edge lengths, on both the cached-model path and the reader path. A new overload taking the whole `ModelMeasure` will start from the tier factor and predict the cell count. While the prediction exceeds `kSceneGridCells`, it scales the factor by the cube root of budget over cells, clamped to at most 0.98 so every step makes progress. There is a cap of 20 steps. The tiers stay as the starting point, so small models come out unchanged.

Edge cases need care. With no triangles, or a first-edge sum that is not positive (degenerate faces, or NaN, which the `!(x > 0)` test also catches), I return the tier factor unchanged. A flat axis with extent below 0.00001 would give a single slab of cells and misjudge the fit, so I count it as 0.1 of the edge length. The final factor is rounded to two significant digits to match how the configuration prints it. That rounding can nudge it slightly up, so the budget is approximate rather than a hard bound.

Alongside this, the header needs the `firstEdges` field, the overload and the budget constant. Large models also hurt at assembly. `AssembleScene` currently copies `models[i]` into the scene, which for millions of triangles and their grid is expensive. I will add an empty object and swap the model into it through a new `MESH::SwapWith` that exchanges the pointers and vectors, so the triangles keep pointing at their vertices. The table's entry is not used afterwards, so that is acceptable, though the grid's own pointers probably need a check.

A test should cover four things. A small model keeps its tier factor exactly. A synthetic dense model, fine edges over a large extent, gets a factor whose predicted cell count is at or near the budget. A perfectly flat model does not divide by zero or explode. A model of degenerate faces falls back to the tier.